The log a scripted run appends to is hard to use. Each line is a row of key=value pairs with no header, so a spreadsheet or a simple parser can't read it as columns. It doesn't record which build of the program wrote it. When the resolvers can't be read, it says "unreadable" but gives no reason. The log should be a plain tab-separated table that starts with a header line naming its columns. Each record should also carry the program's version and, when the system gave one, the error code. A run should refuse to append to a file that isn't one of our logs.

Right now RunScript opens the log through OpenRunLog with just a path. It handles two bad outcomes, kFailed and kNotAFile, with separate if checks. After the run, AppendRunLine writes a line built by FormatLogLine and reports success as a bool. The line end from kScriptConventions is only fetched just before that write. Check maps ResolverVerdict to the record's verdict and folds kUndecided and kUnreadable together into Verdict::kUnreadable. Whatever made the read fail is dropped there, even though ResolverCheck can now carry an error: the code of the failed read of the resolvers in use, or that of the first interface setting that couldn't be read. WithNetworkParams and ListSystemDnsServers now report that code through an optional out parameter.

The record itself is the gap. RunRecord now has version, dns (defaulting to "default") and error, and the format becomes positional columns under a fixed header: time, host, action, verdict, resolvers, rogue, outcome, exit, backup, version, dns, error. In this file, Check copies check.error into the record on the unreadable path, and the record's version comes from TV_VERSION_TEXT. Nothing here sets dns, so it keeps its default for now. The error is stored as a DWORD. The golden tests expect it written as eight-digit hex, so ERROR_NO_DATA comes out as 0x000000E8, and 0 leaves the column empty.

Without key names in each row, a file is only meaningful if its columns are the ones we write. So I build the header once, from FormatLogHeader with the script line end. I move the line-end lookup above the open so one value serves both. The same header text goes to OpenRunLog and AppendRunLine, so both judge the file against exactly the text we would write. OpenRunLog gains a kNotALog outcome for a file whose first line isn't that header, and the run stops there as unusable with a message saying so. I could check the header only at open time, but the line is appended after the check and repair, which can take a while. Something else may rewrite the file in between. So AppendRunLine returns a LogAppending result with its own kNotALog case, and that case gets its own message saying the line wasn't written.

Both results are handled with switches that have no default, so adding an enumerator later draws a compiler warning instead of silently passing. GetLastError is read right after each call, as before: for the open before the switch, and for the append only in its kFailed branch. A failed append still leaves the exit code alone: the code tells the system's state, which is what a caller acts on, and the lost line goes into result.error. What OpenRunLog does with a new or empty file, probably writing the header first, still needs a look in its own file. So does how it treats a file written in the old key=value format, which the header check should now refuse.

Other places move with this. The console entry now writes the summary through WriteSummaryLine with the script conventions instead of Say to stdout. The log line formatter and its header must agree on the column order.

The tests should pin down the header text for both line ends. They should cover golden lines carrying the version, the default dns, and an empty error column when there is no code, plus an unreadable repair carrying ERROR_NO_DATA as 0x000000E8. Check should copy the error for both kUnreadable and kUndecided and leave it 0 otherwise. Opening and appending should each be tested against a file whose first line isn't the header.